In the periodical check-in window, the twin's date box (the RKRQ field) is there only to show a date, yet the operator can probably still open a calendar on it: by its ▼ button, by F4 or by Alt+Down. A picked date would appear to change a value that is not meant to be edited, and leaving the box may bring up a prompt. The box should show its date and nothing more. None of the three routes should open a calendar or any popup. Tabbing out should leave the shown date as it was and raise no message.

The RKRQ editor in TQKRKCXForm is a platform::NullableDateEdit. That widget has a QToolButton child for its ▼ and a calendar() accessor that may return null until a calendar is first built. The twin's date is meant for display only. My guess is that the box blocks typing but does not guard the routes that open the calendar. The button click, F4 and Alt+Down probably each reach the popup on their own path, and leaving the box may run the usual validation that speaks up.

I could filter these keys and clicks in the check-in form alone. I would rather have NullableDateEdit refuse to open its calendar whenever it is not editable, so that one rule covers all three routes and every other read-only date box in the program. Before relying on that, I still need to check how the widget decides it is read-only. I also need to check whether the form marks this editor read-only or only disables part of it. Leaving the box has to be quiet too, so the check on focus-out should do nothing when no edit was possible.

Edge cases. If the calendar was never built, calendar() is null, and the test must accept that. A popup other than the calendar could still appear, so the test also asserts that QApplication::activePopupWidget() is null. Before the ▼, F4 or Alt+Down, the test clicks the box so that it has focus; the keys only mean something to a box that has focus. The shown text must not be empty at the start, or comparing it after Tab would prove nothing.

The test I plan is data-driven over sqlite and postgres and over the three routes. It adds a subscription and a check-in, opens the window and waits for it to become active, then tries the chosen route. It then verifies that no calendar is visible and no popup is active, tabs away, and checks that the text is unchanged and that promptsShown() is empty. It needs includes for QCalendarWidget and NullableDateEdit.